When a printed statement runs just long enough, its closing lines (the total written out in words, the notes and the merchant's signature line) end up alone at the top of the last page, or at the foot of a page cut off from the tables they sum up. A merchant reading a page that has only a signature line and no entries sees nothing to sign for. The closing lines should always share their page with the end of the tables, including the last few rows of the final entries. No row should be printed twice or dropped.

The renderer's paginate lays out boxes from top to bottom. Each time the next box doesn't fit above the footer, it starts a new page. It takes no account of what ends up alone, so for some row counts the closing lines are orphaned. That happens when they spill onto a page of their own, or when the short aging table moves over by itself and takes only the closing lines with it. The cause is that pagination makes one greedy pass and never looks back at where the last break fell.

I want the first layout to run exactly as it does now. Inside it, I'll count how many table rows share the final page with the closing lines. If that count is below the smaller of the total row count and a small keep-with number (three), I clear the pages and lay out again. This time I force a break before the row that sits three rows from the end. A widow rule that moves a single block wouldn't be enough, because the last table plus the closing lines can be the thing standing alone. Forcing a break at a known row index is simple and can't loop: there is at most one re-layout. To support this, the page-building code becomes a layOut function that takes a break-before index, with -1 meaning none, and returns a small Pass record with the total rows and the rows on the closing page. paginate then only decides whether to run it a second time. A document with fewer than three rows just keeps them all, because of the min. The forced break is clamped at zero.

Things that still need a look: the row count must include the aging table's rows as well as the entries rows, and a page break must not repeat or lose a row. The closing row ("合计 … 笔") counts as part of its table and has to travel with the rows.

The test should step the row count across the range where the closing lines land at the page foot, on their own page, or after the aging table moves over, using 29 to 36 rows with two tables. For each count, the last page must contain the last entry row, the count line, the aging row and the signature. Every "第n行" must appear exactly once across all pages.